The batch window's "&OK" and cancel handling sits in the window class. It wires the progress and document sinks, runs the form under the operator's guard, clears the sinks and decides whether to close. That logic should live with the batch form, the way the one-pack form is getting it, so every front end behaves the same and tests can drive it without a window.

Today BatchWindow::start_batch checks form_.ok_enabled(), then points the operator's progress sink at form_.show_progress and its documents sink at form_.show_documents. It runs form_.ok() inside op_.guard, resets both sinks to empty and calls finish() only when the guard ran and ok() asked to close. BatchWindow::cancel guards form_.cancel() the same way. None of this depends on the toolkit, and another front end would have to repeat the sink wiring and the close decision. I move it into BatchForm::press_ok and press_cancel. Both take the WindowOperator and return true when the window is to close, so the window only calls finish(). This matches what OnePackForm gets.

The sinks have to be cleared after the guard returns whether or not ok() threw. Otherwise a later callback reaches a form that is done. press_ok returns false at once when OK is disabled, and false when the guard reports that the program is ending. The header needs app/window_operator.h. A test with a fake operator should check these points: the sinks are set during ok() and empty afterwards, a guarded failure gives false, and cancel's own result passes through.